Right-clicking brings up the shared Edit menu. On the table, Row Height is shown only in Row mode, and that part is correct. The Form panel uses the same menu, but Row Height should always be available there, whatever the table's mode. Right now the table's Block-mode choice can carry over to the Form panel: after a Block-mode right-click on the table, the Form panel can come up with Row Height missing. A user who edits through the Form panel should always be able to reach Row Height there, visible and usable.

Right now a right-click on the table's viewport opens `mnuEdit`. The `mnuRowHeight` submenu's menu action is visible only when the table is not in Block mode. The existing test covers exactly that: it fills five rows, optionally calls `enterBlockMode`, right-clicks cell (2,1) of `fa`, and compares the action's visibility with `!blockMode`. It never right-clicks `fb`, the Form panel grid, even though both grids raise the same `mnuEdit`.

The problem comes from sharing one menu between two callers. Hiding Row Height is state on a single `QAction`, and it stays set after the menu closes. If the table hides it in Block mode and the Form panel's right-click doesn't set it again, the Form panel shows whatever the table left behind. Row heights are per record, not a block-selection idea, so the Form panel should offer them in every mode. The Form panel already has its own taller and lower buttons, so the menu entry disappearing there is simply wrong.

I'll handle this where the context menu is raised. Each right-click should decide Row Height's visibility, and its enablement too, from which grid was clicked, rather than relying on whatever the last caller did. There is another option: flip the action only when the mouse mode changes, in `enterBlockMode` and `enterRowMode`. I'm rejecting it because it ties the menu to the table's mode globally, and that is exactly what the Form panel must not inherit. I also want to check enablement as well as visibility. A fix that shows the entry while something else still leaves it disabled would look correct but still fail the user.

The test becomes data-driven on two columns, `blockMode` and `formPanel`, with an expected `rowHeights` column, and I'll rename it to `rightClickShowsTheEditMenu` since it no longer covers only Row mode. There are three cases. The table in Row mode offers Row Height. The table in Block mode hides it. The Form panel in Block mode offers it. The Form panel case is deliberately set up to be hostile. First it right-clicks the table in Block mode so that Row Height is known to be hidden, waits for `mnuEdit` to become visible, and then hides the menu. Only after that does it right-click `fb` at the centre of its (2,1) cell. The cell index comes from `grid->model()`, because `fa()` is only the table's model. The assertion uses `QTEST` on `isVisible() && isEnabled()`, so both conditions are pinned together. `QTRY_VERIFY` stays in place to wait for the menu to pop up.

The test fixture also changes. Window construction now passes a second argument, `false`, to `frmMain`, and that change goes into every test that builds the window, not just this file. I still need to confirm what that parameter controls in `frmMain` before relying on it. Probably it lets the tests skip some startup behaviour they don't want, and it pairs with the new `openFile`-by-name coverage elsewhere.

Most of the remaining edits in this file are the formatter reflowing long `newRow` chains, ternaries and a long `QCOMPARE` to the project's line length. None of them changes the data or what is checked. I'll keep those edits separate from the behavioural ones in my head so the review focuses on the right-click test and the constructor call.